A line that follows a display formula and carries on the sentence often has only a word or two before its formula, for example "and thus σ² ≤ α." set flush with the paragraph's other lines. Today such a line is probably treated as a display line and passed on as it came, so "and thus" never reaches translation as words. Such a line should instead go to translation as text, with its formula replaced by tokens. A truly indented display line with as few words, and a flush line with no words at all, should still stay exactly as they came, keeping their glyphs.

I think restructuring decides from the words alone whether a line is running text. A line with only "and thus" before its formula has too few letters to count as text, so it is kept whole as a display piece. That is right for a line like "such that σ² ≤ α" set indented as part of the display. It is wrong for a continuation line that starts flush with the paragraph around it. The clue that tells them apart is where the line starts. If it starts within a small fraction of the font size of the paragraph's left edge, as set by nearby lines that clearly hold running text, it belongs to the paragraph. So I plan to mark such segments as running before formula placeholders are inserted, and to let that mark override the few-words rule.

The flush check should compare the line's start only against lines long enough to be unmistakable text, not against any neighbour. Otherwise a display built from several short pieces could vouch for itself. A line with no words at all must stay as it came even when it is flush, because there is nothing to translate, and turning it into bare tokens would only lose its text. The glyph ids have to stay exactly the line's glyphs in every case, so the segment is still drawn where it stands.

The test builds a paragraph of two long lines at x 100, then the line under test at baseline 700, then another long line at x 100. The line under test holds the words, then σ with a raised 2, ≤, α and a period. There are three cases. With "and thus" at x 100, the source must become "and thus ⟦0⟧ ⟦1⟧.". With "such that" at x 130, it stays as it came. With no words at x 100, it also stays as it came. In every case the output has three segments, and the middle one keeps the line's glyph ids unchanged.